The data-exchange window's export and import buttons each repeat the same setup: folder check, log clearing, the wait animation, the exchange object, log wiring and error guarding. The two copies have already drifted apart in step order. The buttons should share one path so they cannot diverge again.

Today SpeedButtonTextClick and SpeedButtonzhClick in TFormTsgDataIO each run the same sequence. Each checks folderExists, clears Memo1, shows Animate1, builds a maintenance::DataExchange on m_db, routes its log lines to addLine, runs the work under guardEngine and hides the animation. The only real difference is the call in the middle: exportText for one, importText or importDbase (depending on RadioText) for the other. The export handler shows the animation before clearing the memo, and the import handler does it the other way round. That is a small sign the copies are already drifting.

I want one private helper in the header, runExchange, that does the setup and takes the varying step as a std::function receiving the DataExchange by reference. That needs a <functional> include and a forward declaration of maintenance::DataExchange, so the header stays light. A template would also work, but it would push the body into the header. I settle on clearing the memo first, then showing the animation. Behaviour should otherwise stay the same. The existing window test that runs both directions should still pass.